Some lines in this source file run past the project's line-length limit. The two error messages printed for a name longer than 99 letters and for a name holding a character other than a..z are the main offenders. The trailing comments on the global declarations are also aligned to a wider column than they need. The file should fit the project's formatting style, with no change in behaviour or output.

The file is mostly fine to read, but it does not follow the formatter's layout. Two fprintf calls in main run well past the column limit, because their format strings are long: one reports that a name is longer than 99 letters and the other that a name holds a character other than a..z. The trailing comments on names, rel, cnt, involved and used are padded out to a shared column. That column is wider than the formatter would pick, since it aligns each run of consecutive declarations to its own longest line. This is purely a layout fix. I keep every message string byte-for-byte and keep the arguments, including i + 1 and the exit(2) after each message.

I wrap the calls at argument boundaries rather than splitting the string literals into concatenated pieces. That keeps each message greppable as one literal. The declaration groups are separated by the possible line, so each group gets its own alignment: two spaces after the longest declaration in that group. Nothing semantic moves. A useful check is that the compiled behaviour is unchanged. Feeding an overlong name and a name with an uppercase letter should still give the same stderr text and exit status 2.